The fault-injection test hooks for opens short-circuit in each caller and return the configured error code directly, so tests never go through the real error mapping. Faults should be injected where the system call is made, as an errno, so each caller maps an injected failure exactly as it would map a real one and the tests show what production would report.

Today ReadOnlyFile::Open checks a mutex-guarded fragment and returns g_openFaultError unchanged. WriteNewFile does the same through detail::FailingOpenErrorFor. The disk-full switch also skips the write entirely. As a result, SetFailingOpenForTesting with kErrorWriteFault makes ProcessPendingFileOperations return kErrorWriteFault verbatim, a code that no real open failure could produce there. I am moving the faults to the system-call seam, behind sys::Open, sys::Write and the rest. The hook turns the Dword into an errno: EACCES, ENOSPC, EWOULDBLOCK, ENOENT, and EIO for anything else. I am also collapsing each caller's errno switch into detail::Win32ErrorFor and detail::WriteError, so there is a single mapping.

For the pending-file-operations test, kErrorWriteFault becomes EIO. An open maps EIO to a general failure, so the expectation changes to kErrorGenFailure while done stays 0. The kErrorAccessDenied case on "target" keeps its current expectation. The test should pin this mapped code, not the requested one. The other tests that use these hooks still need a look, because their expectations may shift the same way.